When an object supplies no coordinates for some texture set, the DX9 back end gives that set nothing at all. OpenGL treats a missing set as the default coordinate (0, 0, 0, 1). A texture matrix then moves that point, so a stage with a translation or projection still samples something sensible. On DX9 such a stage has nothing to transform, so rendering differs from OpenGL whenever a texture matrix is bound to a unit whose set the object lacks. Every missing set should behave as OpenGL's default coordinate, moved by its texture matrix the way OpenGL moves it.

Today vertexLayoutDX9 packs only what the object has: position, the normal (or the default normal), colour, specular, and each texture set whose size is 1 to 4. An unused set leaves no gap and gets no element. In attributeOf, every attribute that is not otherwise named falls through to vertex.texCoords[usageIndex]. So nothing in the vertex feeds a stage whose set is absent. The device then has no input to run the texture matrix over, and OpenGL's behaviour cannot be reproduced.

The fix follows the pattern the code already uses for normals. An object without normals gets kAttributeDefaultNormal, which reads a constant (0, 0, 1). I add a matching attribute for texture coordinates that reads a constant (0, 0, 0, 1), written as four floats. attributeOf needs its own case for it ahead of the default branch. Otherwise it would index the vertex's texCoords with the set number and pick up junk.

The obvious version gives each missing set its own four-float element. That works, but it adds 16 bytes of identical data per missing set, up to 128 bytes for an object with no sets. The device accepts several declaration elements that read the same bytes. So I append one default element, at the end after the present attributes, for the first missing set. Every later missing set gets a copy of that element with only its usageIndex changed. The vertex grows by 16 bytes at most. This also fits the element array: four non-texture elements plus eight sets is exactly kMaxElements, 12, whether a set is real or an alias. The all-sets case adds nothing, so its stride stays 184. When fillVerticesDX9 reaches the aliases it probably just rewrites the same four floats, which is harmless, but I'll check that it walks elements by offset rather than assuming they are disjoint.

The texture-matrix side must agree. MatchTextureMatrices currently sends any size other than 2 or 4 as three components. A missing set now arrives as four floats with q = 1, so a size of 0 or any other out-of-range value should map to input 4, divided by q. Sizes 1 and 3 keep input 3, and 2 stays 2. I'll still have to confirm that every caller passes the same texCoordSizes array to both the layout and the matrix matching, or they will disagree about which sets are default.

The tests need updating and extending. With sets 0 and 1 of size 2, the count becomes 10 and the stride 56. Elements 4 to 9 all sit at offset 40, are float4 texture coordinates of the new attribute, and carry usage indices 2 to 7. In the gapped case the present sets are 0, 2 and 7. The defaults are therefore sets 1, 3, 4, 5 and 6, all at offset 84, and the stride rises from 84 to 100 with 12 elements. The fill test should show that an object with only set 1 gets (0, 0, 0, 1) after its coordinates. Its stride is now 60 bytes, 15 floats.

The bounds check also needs keeping. The buffer grows to 26 floats and the limit passed is 24 floats. That holds one full vertex but not a second, so everything past float 15 must stay untouched. That confirms the partial vertex is still never written.